Over a TLS connection (STLS or implicit TLS), a caller reading a message with Pop3ReadData through a buffer smaller than a decrypted record should still get the complete message. Bytes must not be lost or dropped between calls, and the total read should equal the size that Pop3GetMessageSize reports.

Whole-message retrieval over both STLS and implicit TLS is already checked against the expected messages in this test. A caller that drains a message in small pieces takes a different path, though. The receive side probably decrypts a full TLS record at a time and copies only as much as the caller's length allows. If so, the rest of the plaintext is discarded instead of kept, and a one-byte reader ends up with far fewer bytes than the message holds. I could make the read routine insist on a minimum buffer size, but that would break callers that legitimately read small amounts. The better fix is to keep the surplus decrypted bytes with the session and serve them first on the next reads. The socket should only be touched again once that store is empty.

Edge cases to check: surplus that straddles the end-of-message terminator, and leftover data when the next message is opened or the session disconnects. The plain, non-TLS path should keep working as it does. To pin this down, the test opens message 1 in each TLS case and reads it one byte at a time until Pop3ReadData stops returning 1. It then checks that the byte count equals Pop3GetMessageSize for that message.